When a skinned form is shown with a fade-in animation and the program is activated at that moment, the border window (shadow and borders) appears at full opacity before the form's picture has faded in. The border should wait until the show has finished. A merged menu should also pick up the skin when this frame message arrives.

Today the WM_ACTIVATEAPP case calls inherited, then calls borderForm_->UpdateBorderWindow(false, 255) whenever a border form exists and the window is not minimizing. A show activates the program while anim_.InAnimation is still set. So the border window is drawn at alpha 255 on top of a picture that is still fading, and the shadow flashes in ahead of the form. I add !anim_.InAnimation to that condition. The same guard belongs in FormWndProc's border-window update and in UpdateBorderForm's first paint. ShowAnimationDone clears InAnimation, and the border window probably gets redrawn at that point, which still needs checking. A test should activate the program during a show fade and check that the border window stays hidden until the fade ends.

Separately, the frame-state case just before WM_STYLECHANGED can mark the background dirty. That case also needs to call HookMergedMenu, but only when IsSkinnedNow() holds, so an unskinned form keeps its own menu.